In silent mode, a batch run prints only one summary line to stderr, with counts and the log path. A caller learns that files failed but not which ones. Silent runs should also print one stderr line per failed file, so scripts and users can spot the failures without opening the log.

Right now `runBatch` builds a `RunReport` through `batchRunReport`, stores its status in `batchStatus_`, and in silent mode writes `report.line` to stderr only when that line is non-empty. The caller of a silent run has no window, so this one summary line is all it gets. It names a log, but not the files that went wrong. The report needs to carry per-file failure messages, which I'm calling `failures`, a list of strings. `batchRunReport` probably has to fill them, so that function and the `RunReport` struct need changing too.

In silent mode I print each failure on its own line first, then the summary line, then flush stderr. Putting the summary last means the counts and the log path close out the output. The guard gets split. Failures print even if the summary is empty. The summary keeps its own emptiness check. Non-silent runs print nothing.

A test should cover three things. A silent batch with failed files emits one stderr line per failure, followed by the summary. A fully successful run emits nothing. With the log disabled (`bCreateLogFile` false), the per-file lines still appear.